When a receive is cancelled from the progress panel, or the dialog closes mid-range, the objects that already arrived leave no trace in the result line. Stopping partway should still report what came in, marked with why it stopped, so the user knows what they have.

Right now the cancel branch of stsButtonClicked only clears running and calls transfer->cancel(). Summaries get a line only when a range ends normally, so a cancelled receive shows nothing. The dialog's destructor just exits the modal state and drops the panel, so the same thing happens there. I want one public entry point, stopRange(reason), that both the cancel button and the owning dialog can call. The cancel button passes "cancelled" and the dialog's destructor passes "interrupted". It adds a line built with ObjectTransfer::describe from the transfer's current summary, with the reason appended, and then does the same stop as before.

The edge case is double reporting. The panel's own end-of-range path also lands here once the range has finished. So the line is added only while running is still true, and only for a receive that is not progress-only. Send mode and progress-only runs add nothing. On the dialog side, closing has to collect the summaries, keep a non-empty result on the engine, and show it in the next dialog's label. A test should check that a cancelled or interrupted receive keeps its records, sends no more requests, drops late replies, and adds exactly one summary line.